The suspend-point scenario presses the reset key once the battery file shows a frame count greater than zero. That is an indirect signal. It depends on the game having flushed its battery file, so the test is only as reliable as that file's write timing. Tests need a direct way to wait until a launched child has presented its first frame. That is the moment the emulator reads the wait descriptor the hand-over wrote to.

Today the scenario fixture can find its own children by walking /proc and reading each one's parent, state and name through processInfo. waitForChildThread builds on this. Nothing tells me whether a child has reached its first present. The emulator is started with --wait-transition-fd, an eventfd that the hand-over writes and the emulator reads on its first present. I can observe that from outside. I find the option's value in /proc/<pid>/cmdline by splitting on NUL and taking the word after the flag. Then I read the "eventfd-count:" line of /proc/<pid>/fdinfo/<fd>, which is in hex. A count of 0 means the read has happened. I return -1 whenever the cmdline, the option or the fdinfo can't be read, so a missing or unreadable descriptor never counts as presented. That matters because the count is also 0 before the hand-over writes, and probably the hand-over writes before the emulator starts.

The new waitForFirstPresent polls with waitUntil. It checks every direct child of getpid() whose name starts with the prefix, and succeeds as soon as any of them shows a count of 0. The program tests in the other file get the same treatment: they drop the countedFrames/waitWhileRunning polling of the battery file and use runUntilTerminated, which already stops the program after its first presented frame. waitWhileRunning then becomes file-local. The suspend_point test should pin that the reset key is pushed only after the first present, and that resuming still counts on from the saved point.